When a skinned form's non-client area is painted, its main menu is not handed to the skinned menus first. The menu line can then be drawn by the unskinned path. Painting the frame should make sure the form's main menu is skinned before the menu line is drawn. That keeps the frame and menu consistent.

Right now PaintNonClient settles the resize mode and bails out if a maximized child covers the form. It then checks the cache bitmap and goes on to paint, and at no point does it ensure the main menu belongs to the skinned menus. If MenuSkinned is still false at that point, the menu line is probably painted without the skinned menu taking part. I'll call HookMainMenu(true) early, guarded by !MenuSkinned, right after the covered-by-child early return and before the cache check. That way repeated paints don't rehook. I'm doing it at the start of painting rather than somewhere else, because this is the point the menu line actually depends on.

While here, CollectFrameMasks in the non-rendering branch should only run when there is no BorderForm. With a border form, the frame masks presumably come from that form. That needs a look to confirm nothing else relies on the masks in that case. The test should show a filled form with a TMainMenu holding one item and force MenuSkinned to false. It should then call PaintNonClient and expect MenuSkinned to be true.